The tutor is meant to run on the Windows machines where the class keeps its notes, but the Windows build does not behave properly yet. Run with --help, --version or a bad argument, it prints to a console that a GUI program does not have, so the user sees nothing. Its window icon comes from an SVG renderer, when Windows programs normally carry their icon as a resource. The --drives help also describes a default root folder that does not apply on Windows, where the real drives are used. The program should do all three properly on Windows, and stay as it is on Linux.

Today main calls readCommandLine first. When that returns an exit code, main prints the text with std::fprintf, to stdout for help and version and to stderr for errors. On Windows the program is built for the GUI subsystem, so it has no console and the text goes nowhere. The window icon is set with QApplication::setWindowIcon(applicationIcon()), which draws the SVG from the resources at several sizes through QSvgRenderer. The --drives help text puts DrivePaths::defaultRoot() through QDir::toNativeSeparators.

On Windows, defaultRoot now returns an empty string, because DrivePaths::local uses the real drives when no root is given. Left alone, the help line would read "(default: )". So when the root is empty I print "the drives themselves" instead. For the exit-code path on Windows I create a QApplication and show a QMessageBox. It uses the Warning icon for a non-zero code and Information for zero, titled "Class Notes Tutor", with the text in plain format so the usage line is shown exactly as written. I considered attaching to the parent console instead. A message box is more reliable, since a user who double-clicks the program never has a console in the first place. Building the QApplication here happens before displayAvailable runs, which I accept on Windows because a display is always there.

For the icon, the executable carries IDI_ICON1 as a resource, and Qt's Windows plugin gives it to every window by itself. So on Windows I compile out applicationIcon, the setWindowIcon call and the QSvgRenderer include. That also drops the dependency on the Qt SVG module there. The build setup probably has to stop linking Qt SVG on Windows and add the .rc file with the icon; both need a check. The Linux paths keep their code unchanged.

Other pieces go along with this and are not in main. DrivePaths::local uses the drives directly when no root is given. plainReason gains a message for a file held open by another program and shows folder paths with native separators. The fault tests get a held-file case and a makeReadOnly that uses the read-only attribute on Windows. The drivePaths test checks that an empty default root leaves Windows paths unchanged. For this file, a test should check that the --drives help text names "the drives themselves" on Windows and still shows the folder elsewhere.